In our overlay panels, Tab and Shift+Tab follow the order in which the controls were created, not the order they appear on screen. Once a row is rebuilt, for example after correcting a time, it gets visited out of place. Tab should go round the panel top to bottom and left to right. Separately, an update dialog that opens on its own over a form the user is typing in can be triggered by an Enter meant for that form. That should not happen.

Today OverlayPanel only keeps the focus inside the panel through keepFocusInside. The step from one control to the next is left to Qt's chain, and that chain follows creation order. When the sheet's rows are built again, they land at the end of the chain, so Tab jumps around. I want to override focusNextPrevChild so it uses an order computed from where the widgets sit. That order is worth a free function, since tests can check it too. It collects the children of the panel that accept Tab focus, are enabled, are visible relative to the root and have no focus proxy, and sorts them by top edge. A new line starts at any control whose top is not above the middle of the first control on the current line, so widgets of slightly different heights still share a line. Each line is then sorted by left edge. I'll use a stable sort so ties keep a predictable order. To find the current index I walk up from the focused widget to a listed ancestor. If none is listed, Tab goes to the first control and Shift+Tab to the last. The index wraps modulo the count so focus never leaves the panel.

For the dialog, the plan is a switch that makes defaultButton return null, so pressOnEnter only presses a focused button. A related fix goes in done(): if the control that opened the panel is gone or hidden, focus has to go back to the host, otherwise Escape stops working. Tests should cover a rebuilt row staying in reading order and an Enter typed into sign-in not starting the update.